Today a dashboard page that stops reading is dropped after a fixed three seconds, and that cannot be changed. Worse, a page that has simply been quiet for a while can be dropped on the next burst of notifications even though it never fell behind. A page that truly stops reading can also take a long time to show as stalled. I want a `--drop-after SECONDS` option with a default of 3, usage text that explains it, and stall detection that only counts time spent actually waiting on a write, so that only pages that are really stuck get dropped.

Right now `StalledFor` is a `constexpr` three seconds. `Session::Send` drops the page when `writing_` is set and `Clock::now() - progress_` exceeds it. `progress_` marks the last time a write moved forward. The trouble is what happens when a session goes idle. When `Send` finds nothing in flight, it calls `Write()` without touching `progress_`, so `progress_` still holds the time the previous write finished. That could be minutes ago. As soon as the next notification comes in while that first write is still pending, the elapsed time looks huge and a healthy page gets dropped. The fix is to set `progress_` to now at the moment a write starts from idle. Idle time then no longer counts as slowness. Stalls are measured only while something is actually waiting to go out.

The second cause is the kernel send buffer. While the socket accepts bytes, the async write completes and progress keeps moving. A page that has stopped reading is only noticed once the OS buffer fills, and with default sizes that can take a lot of data. In `Session::Start`, before the accept, I'll set `send_buffer_size` to 128 KiB on the lowest layer's socket. If the option fails, I'll ignore the error, because a larger buffer only delays detection and is no reason to refuse the page. I'm not lowering `QueueLimit` instead: that limit only controls how many droppable notifications pile up, not when a stall is noticed.

To make the threshold configurable, `StalledFor` becomes a mutable `std::chrono::milliseconds`, defaulting to 3000, and `main` sets it before any session exists. Milliseconds rather than seconds let fractional values like 0.5 work, which helps tests that want fast drops. The drop message in `Send` currently prints `count()` with " s". It has to say " ms" now that the unit has changed, or it will report a number a thousand times too large. The comment above `QueueLimit` should name the option instead of "this long".

For parsing I'll use `strtod`. I'll reject the value if anything follows the number, and require strictly more than 0 and less than 3600. That range check is written as `!(seconds > 0 && seconds < 3600)`, so NaN is rejected too. One edge case remains: a positive value under a millisecond truncates to 0 ms through the `static_cast<long>`. Any pending write then counts as stalled, so I should check whether the lower bound ought to be tighter. The header comment and `Usage()` both gain the new option. While I'm editing the usage text, I'll mention that port 0 picks any free port. `ParsePort` probably already accepts 0, but I should check that before documenting it.

Tests should cover four things. First, a page that sits idle for longer than the threshold and then receives a burst is not dropped. Second, a page that stops reading is dropped soon after `--drop-after` elapses, with a log line giving the time in ms. Third, the default of 3 seconds still applies when the option is absent. Fourth, `--drop-after` with 0, a negative value, 3600, trailing junk, or no value exits with usage status 2.